When a voice-to-text job starts, it picks a free transcript name in the output folder. The transcript file itself is only written minutes later, after upload and recognition. If a file with that name appears in the meantime, for example one the user saves, the job appends to it or writes over it. The transcript must never touch a file that is already there. It should go under the next free name of the usual dated series, and this must hold for text files and .doc/.docx documents alike.

Today RecognizeSourceFile calls FreeTranscriptPath at the start of the job. That helper builds a TranscriptOutputPath from today's date and the current milliseconds. If the name exists, it bumps the milliseconds and tries again, up to kNameTries times, and stores the result in job.outputPath. The check is only an Exists test made long before the file is created. Uploading and recognising take minutes, so the name can be taken by the time the text is appended or Pagemint.exe writes the document. Also, once the tries run out, the helper simply returns a name it has not checked.

Checking again later would leave the same window open. The name has to be claimed by creating the file exclusively at the moment it is first needed. So this file stops choosing the name. Instead it gives the job a generator, outputNameAt, that captures the folder, the source's base name and the extension and maps a date and milliseconds to a path. job.outputPath still gets a provisional value from the current moment, because earlier code and messages may read it. The creation side, CreateTranscriptFile, walks the series from its own moment through CreateUnderFreeName with a create-new call and then rewrites outputPath to the name it got. The recognition code has to call that when the first text is delivered. The document writer's failure cleanup now deletes the output file made for this transcript on any failure, and it clears Pagemint temporaries after a timeout or cancel. Both of those live elsewhere.

The existing Exists(job.outputPath) check after recognition still works, since outputPath is by then the created name. A test should pre-create the file under the first name of the series for both txt and docx. It then checks that the user's bytes are kept, the job still finishes done, and outputPath is the next name in the series.